When another program overwrites an open table with a shorter file, reading a record in the part that has gone away can kill the whole process. Such reads should fail with an error the caller can handle, and the record count should report an error rather than trusting the stale header.

Today the POSIX file layer serves reads, and writes when the mapping is writable, straight from an mmap'd view with memcpy whenever the range lies inside map_len_. If the file on disk is truncated behind us, pages past the new end are no longer backed. Touching them raises SIGBUS and the process dies. Checking the size with stat before every access would not close the race and would add cost to the fast path. So I plan to install a SIGBUS handler once and make the mapped copies guarded: set a thread-local sigjmp_buf, do the memcpy between signal fences, and jump back if the fault hits. The caller then gets Shrunk() instead of a crash. The handler has to chain to any previous handler, and fall back to the default action, for faults that are not ours. It also needs SA_NODEFER so the signal stays deliverable after we jump out. The shared lock on map_mu_ should be released before returning the error.

For the test, I create a table with a 200-byte field, append 200 records, unlock, and go to record 150 so the mapping covers the whole file. Then I resize the file to 4096 bytes and go to 190. That must not yield a valid-looking blank record, and it must not crash. RecCount must also fail, since the header still claims 200 records. Whether RecCount already compares the header against the real file size still needs a look.